When a folder listing fails partway, the folder view does not notice. It reads entries until it gets no more, then reports success even if the read stopped because of an error. The user sees an incomplete folder with no sign that anything went wrong. The same read-and-classify loop is also copied, with small differences, into several other places: subfolder walking, device label lookup, folder name collection and folder emptying. Each copy has the same blind spot. A listing that is cut short should report its error, and any entries already read should still be shown.

Today `ListFolder` opens a duplicate of the folder with `Openat` on ".", because `fdopendir` takes ownership of the descriptor. It wraps that duplicate with `Fdopendir` and loops on `Readdir`. It skips "." and "..". It classifies each entry from `d_type`, falling back to `Fstatat` for `DT_UNKNOWN` and for links, and it shows a link to a folder as a folder. It returns false only when the open or `Fdopendir` fails. The trouble is that `readdir` returns null both at the end of the folder and on error. Because the loop never clears `errno` or checks it afterwards, a read error looks like a normal end. `ReadFolder` then leaves `listError` unset.

The other copies (`ForEachSubfolder`, `LabelOfDevice`, `FolderNames`, `EmptyFolder`) repeat the same open, wrap, release, skip-dots and close steps, and they have drifted. For example, `ForEachSubfolder` runs the no-follow stat only for `DT_UNKNOWN`, while `ListFolder` runs it for links too. Fixing the end-versus-error check in five places would invite more drift. So I am moving the loop into a shared `ForEachFolderEntry`/`ForEachFolderEntryOf` pair in `platform/folder_entries.h`, with the `d_type` and stat fallback in `KindOfEntry`. The callback receives the listing's own descriptor for `Fstatat`, and returning false stops the walk.

`ListFolder` becomes an int: 0, or the errno of a listing that failed or was cut short. Entries read before the failure stay in the listing and still get sorted. `ReadFolder` assigns the result straight to `listError`. `EmptyFolder` needs care: if its listing is cut short it must delete nothing, report that errno, and keep using its own `fd` for the unlinks, since the non-owning variant probably duplicates the descriptor. Tests should use a fake `PosixApi` whose `Readdir` yields a few entries and then returns null with `errno` set. They should pin down that `listError` equals that value, the earlier entries are present, dot entries are skipped, and unknown-type and link entries are classified as before.